Loading the board setup file reads whatever the path names with no limit, so a device or a huge file makes the program hang or eat memory. The setup file should be read the same guarded way the other input files are being read. Anything that is not a sane, small regular file should fail with the usual "Cannot read the setup file" message instead of being parsed.

Right now CSetupFile::Load builds a QFile, uses it to check existence when the path was not explicitly named, opens it read-only, and hands file.readAll() to Parse. Nothing restricts it to regular files and nothing bounds the read. A named path such as a character device would never reach end of file. The other loaders are moving to the shared CInputFile helper, which opens a file and reports a reason string, or reads it whole up to a byte limit. I'll use CInputFile::ReadAll here too rather than adding an isFile check in place. That keeps the policy in one spot.

The limit is 1 MiB, which is far more than a file listing a few boards needs. The existence check no longer needs a QFile object, so QFile::exists(path) does it. The built-in boards fallback stays as it is for a missing file that was not named. A failure reuses the same message, with the helper's reason in place of errorString. Tests should check that an explicitly named device or an oversized file gives that failure rather than hanging, and that a missing default path still gives the built-in boards.